The narrator waits until espeak has made a whole phrase before any of it is played. For a long phrase the learner hears nothing until synthesis is done, and the mouth and balloon wait too. Playback should begin as soon as espeak produces its first samples and keep going while the rest is still being made. A machine without sound must keep the same timing, with the phrase's end driven by its real length. The fix for Qt 6.4 clipping the end of a sound when the sink is stopped must still work.

Right now SpeechPlayer::play takes a finished SynthesizedSpeech. startSink copies the samples into m_pcm, appends kTailPaddingMs of zeros, and points m_buffer (a QBuffer) at it. m_endTimer is then started with speech.durationMs(). All of this assumes the phrase already exists in full, and that is why playback has to wait for espeak. The other files now give me a SpeechStream. The synthesis thread appends to it under a mutex, finish() replaces its contents with the whole phrase, and a firstAudio callback is queued back to the window's thread once the first chunk arrives.

On the player side I want the sink to pull straight from that stream. A QBuffer won't do, because its data is fixed when I hand it over. So I'll write a small sequential QIODevice, StreamSource, that keeps a read position m_next and copies samples with stream->read. When nothing is available yet and the stream is not finished, readData returns 0. QAudioSink treats that as an underrun for now rather than end of data, which fits a sequential device. bytesAvailable reports the samples not yet read, as bytes. The tail padding can't be appended ahead of time anymore, since I don't know where the end is. Instead, once read yields nothing and isFinished() is true, the source serves zeros until kTailPaddingMs worth (sampleRate * kTailPaddingMs / 1000 samples) has gone out. After that, reads return 0, and m_sinkStopTimer stops the sink as before.

The length is also unknown at play time. So play no longer starts m_endTimer. A new setLengthMs(lengthMs) starts it for the time still remaining, max(0, lengthMs - m_clock.elapsed()), and only while m_playing is true. A late call for a phrase that was already stopped is then ignored. The caller probably computes the length from the finished speech in the `done` callback, and that needs a look. Since there is no speech object to give a sample rate at start, I'll use a fixed kEspeakSampleRate of 22050. I'll still check the format with isFormatSupported and keep reusing m_sink when the rate matches.

There are edge cases. Restarting while a previous source is alive: I stop m_sinkStopTimer, stop the sink, and delete the old source before making a new one, so the sink never reads a freed device. releaseSink deletes m_source as well. An empty or failed synthesis used to be skipped with samples.empty(). Now I just start the sink, and the source serves only padding once finish() arrives, which is harmless. finish() overwrites m_samples with the whole phrase. If chunks were missed, samples already read at positions before m_next might differ, but the counts should match in the normal case.

Other code has to change with this. The header replaces QBuffer/QByteArray with a QIODevice pointer. The caller has to create the stream, call play from firstAudio, and call setLengthMs from `done`. SpeechWorker already passes both callbacks. I should check that `started` stays the latency point for benchmarks, now meaning the first samples.

Tests should cover several things. A stream fed in chunks is read out byte-exact, and reads return 0 before finish. Exactly the padding amount of zeros comes after finish and nothing after that. setLengthMs subtracts elapsed time and clamps at zero. setLengthMs after stop() does not fire finished. The silent path (soundOn false) still finishes after the given length.